When a photo is picked for the colour dialog, the app writes a PNG copy into its cache folder. At start-up it deletes every such copy it finds. Several copies of the program can run at once on different data folders, for example with a different XDG_DATA_HOME, and still share one cache folder. In that case, starting one copy deletes the picture another copy's open dialog is still reading. The start-up cleanup should take only what an earlier run on its own data folder left. It should also still clear copies from other folders once they have gone unclaimed for a day.

Today preparePicture writes a QTemporaryFile named picked_photo_XXXXXX.png into the cache folder. It leaves the file in place, because the creation page reads it by name. removeLeftoverPictures deletes everything matching picked_photo_*.png at start-up. That is only correct while one cache folder belongs to one data folder. The single-instance lock is per data folder, so a second copy on another data folder can run at the same time. Its start-up sweep then deletes a live copy that belongs to the first copy.

I want each copy's name to say which data folder it was picked for. I'll build the prefix from a short SHA-256 hex digest of the absolute path returned by AppStoragePath::getAppDirectory(), giving picked_photo_<digest>_. A digest gives fixed-length, filename-safe text whatever the path contains. I could instead store a side file or a per-folder subdirectory, but that changes where the creation page looks. A name prefix keeps the same folder and the same glob. If getAppDirectory throws, I fall back to the old bare prefix so picking still works.

The sweep then has two rules. A file with this folder's prefix always goes, since no other copy runs on this folder while this one holds it. Any other picked_photo_*.png goes only if its modification time is more than 24 hours old; I'll keep that as a std::chrono constant. This covers older unprefixed names and copies from folders that will never start again. File times are wall-clock, so I compare against QDateTime::currentDateTime() rather than the app's clock. To read modification times I'll switch from entryList to entryInfoList. One edge case: files named for another folder with a made-up suffix still match the glob, and they are judged only by age. Unrelated PNGs are still left alone.

A test should prepare one copy normally and one under another XDG_DATA_HOME. It should plant three leftovers with file times set back: a two-day-old file with the other folder's prefix, a two-day-old unprefixed file, and a fresh unprefixed file. After removeLeftoverPictures, the own copy and both old files are gone, and the other folder's fresh copy and the fresh stray remain. The existing host test, which plants picked_photo_Ab12Cd.png and expects a later start to clear it, now has to backdate that file by two days. Otherwise the new age rule would keep it.